The return statement in PostgresOptions is laid out differently from what the project's formatter produces. The continuation strings are aligned under the opening of the call. It should be reflowed to the formatter's layout so format checks pass and later edits show no spurious whitespace noise. Behaviour must not change.

PostgresOptions builds the pqopt fragment from connectSeconds. It clamps that value to at least one second. Keepalive idle is half of it, the interval is a sixth, each at least one, the count is three, and tcp_user_timeout is the value in milliseconds. All of that is correct. Only the layout is off: the string pieces and arguments hang under the opening parenthesis of txt::Format, which is not what the formatter emits for a call this wide. The fix is to break right after the opening parenthesis and indent the two literal pieces and the argument line one continuation step, leaving every token and the comment above untouched.

I could hand-tune the alignment instead, but that would drift again the next time someone runs the formatter, so I match its output exactly. The test file for target waits has the same kind of drift in the proxy send loop and in a couple of connection-string builds, so I reflow those in the same pass. No new test is needed, since the generated options string is byte-for-byte the same. The existing timeout tests still exercise it unchanged.